The notifier popup's page browser sits at a fixed rectangle from the popup's corner, only clipped to the skin. It covers the skin's title and close button, and its text can be unreadable on a dark face. The page should sit on the face below the title band, inside a narrow border, with text and links that read against the face. Without a face, no page area should show.

Today `BrowserRect` returns `kBrowserRect`, a dialog-unit area converted to pixels and anchored at 0,0. With a bitmap it returns that area intersected with the image; with no bitmap it returns the whole constant. The browser is given this geometry when it is created and again in `ApplySkinBitmap`. So the page overlaps the title band and its buttons, and it never adapts its colours to the skin. I will replace the constant with margins: 12 on the left, right and bottom, and 48 at the top. The browser's place becomes the image rect with those margins removed, or an empty rect when that is invalid, which covers both no face and a face too small for the margins.

One `FitBrowser` step sets the geometry and asks the browser to pick ink for the mean colour of the face under it. The mean comes from a sparse sample grid, which is cheap for large bitmaps. An empty area gives an invalid colour, so the browser falls back to dark ink. Both `CreateBrowser` and `ApplySkinBitmap` call `FitBrowser`, so the order of skin and browser creation doesn't matter. The benchmark refers to `kBrowserRect`, so it needs a literal rect instead. The test should pin these down: an empty geometry before any skin, exact rects for a 250×150 and a 400×400 face, light text on a dark face, and dark text on a light face.